Lending a chunk to the frame cutter still copies too much. When a chunk completes a held frame but does not also hold a whole frame after it, the whole chunk is copied as if appended. The frame that is still arriving at its end then gets copied a second time when it is moved to the front of the buffer. The inline fast path in lend() also costs two tests on every small read. I want lend() to copy each byte at most once and to cut everything else in place. Results from next() must stay exactly as they are with append().

Today lend() makes two inline checks before it does anything else. A chunk shorter than least_frame_ goes to append(). So does a chunk that, with nothing lent, together with the held bytes falls short of expected_length_ plus last_length_. Otherwise lend_chunk() runs. When bytes are already held, it only tries top_up() if the buffer plus the window reaches the held frame's length plus least_frame_. top_up() then also requires opens_whole_frame() on what follows the held frame. It computes the checksum there and caches it in verdict_ for next(), and on a failed checksum it copies the whole window. In every other case the chunk is appended.

The waste is in the chunk that completes the held frame and ends partway through the next one. That chunk is appended whole. The partial frame at its end is then moved to the buffer's front once the first frame is consumed, so it is copied twice. If top_up() stops asking for a whole frame after the held one, the rest of the window can sit in pending_ and be cut in place. Whatever is still partial at the end is copied once, by keep(). With that done, the checksum no longer needs to happen in top_up(). next() can check every frame itself, verdict_ can go, and check() gets a single caller that can be inline.

For the fast path I'd rather have one number than two tests and a flag. copy_below_ is the bound for the inline copy: min(capacity_, expected_length_ + last_length_) while nothing is lent, and 0 while a chunk is lent. Then "held plus data below the bound" both chooses the inline copy and implies that nothing is lent, and keep() reduces to asking whether copy_below_ is 0. Taking the minimum with capacity_ means the inline insert, after drop_consumed() when pos_ is not 0, always fits in the reserved buffer. That also lets me write the bytes directly instead of calling append(). aim() recomputes the bound only while not lent. forget() calls it, so the bound follows expected_length_ and last_length_. unlend() sets the bound nonzero and re-aims. The constructor starts at min(capacity_, last_length_), the copy constructor derives the bound from the copied state, and operator= calls unlend(). lend_chunk() and top_up() zero the bound where they used to set lent_.

The edge cases need care. A frame completed by top_up() may now fail its checksum. Its resynchronisation has to search bytes that lie partly in the buffer and partly in pending_, where they used to be all copied. I need to check that next() handles this, and that it produces exactly what append() would. Every place that used to clear lent_, in keep_lent() and where pending_ or view_ is dropped in next(), probably needs to call unlend() instead. If one of them is missed, the bound stays at 0: keep() keeps calling keep_lent() and no chunk is ever copied inline. last_length_ also changes after each frame, so aim() has to run wherever it does.

In the benchmark, cut_all takes a runtime flag, so the lend and append loops share code and each shapes the other's codegen. I'll split it into a template per way behind the same cut_all signature, so the measurements compare the two ways fairly.

Tests should feed the same stream by lend and by append, at every chunk size, and demand identical frames and results. They need to cover these cases: a chunk that completes a held frame and ends mid-frame, a topped-up frame with a bad checksum followed by a good frame, a capacity smaller than expected plus last length, a cutter copied or assigned mid-stream, and keep() called after each chunk, including one that lends nothing.